The seat result printout has two flaws. The tab columns for seat numbers have fixed widths, so once a body has many seats the wider numbers run into each other and the table becomes unreadable. Also, every result's closing dash rule starts with a counter, even for a single calculated result where numbering means nothing. The columns should size themselves to the largest seat number, and only an all-combinations run should number its results.

In writeResult I call m_screen.setTabTable with a fixed column list of {40, 15, 11} and a fixed 7 for the last argument. Only the row count depends on m_antValsit and m_antPartier, capped at 29. So the column widths ignore how many seats there are, and larger seat counts get crowded. I am taking the widths from a shared helper in report/ScreenColumns.h, with antalMm, valsitMm and seatMm, each computed from m_antValsit. I do not want to hand-tune new constants here, and the committee paper report probably needs the same widths, so one helper is better. I keep the 40 mm first column and the row formula as they are.

writeCounterLine always puts the counter before the dashes. A result that takes lots (m_result.takesLots) is a single calculated combination, so there I print only the dashes. The paper report needs the same rule: it passes 0 when takesLots is set, and I should check that counterAndRule leaves out a zero. Tests should check that a large seat count gives wider columns than the old ones, and that the rule line starts with a number only in all-combinations output.